The scheduler's cron entry code depends on the whole application context. It reaches into the profiles module to look up and start backup profiles, and it borrows the profile UID helper to build its own entry UIDs. This means the schedule cannot be built or tested without a full app context full of profiles. The cron entries, the persistence code and their tests should work against the schedule alone. That schedule should own the entries and be able to start a profile by UID. Entry UIDs and the firing behaviour must stay as they are today.

Right now CreateCron and RemoveCron take a TAppContext and change context.CronList(). MakeCronUID reads that same list and passes it to MakeProfileUID from profiles/profile_uid.h. ProfileCronAction captures the context and, each time the entry fires, looks up the profile with FindProfileByUID and calls OnCronAction on it. So the scheduler includes app/app_context.h, profiles/backup_profile.h and profiles/profile_uid.h. The persistence code has the same coupling: TScheduleSectionNames walks context.Profiles(), LoadCrons resolves profiles through the context, and RemoveOrphanEntries gets the settings path from context.Paths().

I want the scheduler to depend only on a schedule object. That object owns the entries through Entries() and does the profile-facing work with StartProfile, ProfileUIDs and StoredProfileUID. The stamp-style UID builder is generic, so it moves to util/stamp_uid.h as MakeStampUID. It keeps the same "CRN" prefix, the timestamp and the four redrawn digits. I could keep the context and only hide its includes behind forward declarations, but then tests still need a full context, and the scheduler would still know about profile objects. Going through the schedule keeps the profile module on the other side of one boundary.

The action still captures only the profile UID, and StartProfile has to do the lookup when the entry fires. A profile deleted after the entry was created then simply is not started, as the header comment says. That depends on StartProfile ignoring unknown UIDs, which I still need to confirm in its implementation. The schedule is captured by reference, so it has to outlive its entries. That holds as long as it owns them. RemoveCron still leaves alone an entry that is not in the list.

The header and the persistence code change with this. RemoveOrphanEntries and LoadCrons now receive the settings file path explicitly. Callers, probably in the app context setup, need to pass context.Schedule() and that path. The tests should switch to ctx.Schedule() and still pin down the same things: the exact UID text "CRN202401311530070421" from a fixed clock and fixed digits, the redraw when that UID already exists, the entry order in Entries(), and that the action receives the entry's own sender.